The error message box shows a plain letter "f" where the error sign should be. That letter is only a sign when a particular symbol font is installed, and on machines without it, users see a stray "f" next to the error title. The error box should show a real error sign, a cross in a ring, on every system, whatever fonts are present. The question and other message kinds stay as they are.

In TfrmQZMessage::SetupMessage, the MB_ICONERROR branch sets the title to the localized error text and puts the character "f" into lblSign. That character depends on a symbol font mapping "f" to an error glyph. Without that font the label just renders the letter. The question case uses "?", which reads correctly in any font, so only the error case needs fixing.

I'd rather draw the sign than ship or depend on a font. A small function can paint a white ring and two crossing lines with QPainter onto a transparent QPixmap, antialiased, with round caps. The pen width scales with the size but never goes below 3. The ring is inset by half a pen width so its stroke is not clipped at the edges. The pixmap goes in with lblSign->setPixmap. The size should be 80, which fits inside the left panel's width of 100. White is probably chosen because the left panel has a dark fill, so its colour needs a check against the panel. Setting a pixmap on a QLabel clears its text, so lblSign->text() becomes empty for errors.

The test's flag table has to change with it: the row for flag 16 now expects an empty sign string instead of "f". The test should also record whether lblSign holds a non-null pixmap and assert that this is true exactly when the expected sign text is empty. That pins down that errors get a picture and the other message kinds keep their characters, in all three languages. The screenshot look test will show the drawn sign visually.